Each trace on the main window's chart is copied point by point into the plotting library's own graph data when it is added, and presumably again whenever its revision changes. Long or growing traces therefore exist twice in memory and are copied on every change. The chart should draw each trace straight from the trace's own values, with no copy. What appears on screen and in exported files must stay exactly what the library's graph would draw.

Today TraceChart keeps a ChartGraph for each trace. Draw builds key and value QVectors from trace.Points(), hands them to setData, and records the drawn revision. Refresh compares each trace's revision with that record and redraws the ones that changed. So every revision costs a full copy, and the chart holds a second copy of every trace. PointsShown exists only to report the size of that copy.

My plan is a plottable of our own, TraceLine, that holds a reference to the trace and reads its values while painting. The per-trace record then holds a TraceLine* rather than a QCPGraph*, so I am renaming the struct to DrawnTrace to keep it apart from the new Line(index) accessor. Draw and PointsShown go away. ValueAxisOf and Plottable move out of line because TraceLine is only forward-declared in the header. AddTrace just stores the current revision, RemoveTrace calls removePlottable, and StyleLines sets axis, pen and name on the TraceLine. Refresh probably only needs to note revisions and replot.

The hard part is matching the library exactly. I can't simply use a graph with a shared data container, because that still stores its own points. So I am reproducing its steps. It bounds the drawn stretch to the steps in view plus one beyond each end, taking care when upper falls exactly on a step. When there are more points than about two per pixel column, it reduces each column to first, least, largest and last. It treats NaN and infinite values as gaps. For vector output or narrow dashed pens it falls back to polylines, with a 1-pixel pen made cosmetic on screen. The tests should compare our rendering pixel for pixel against QCPGraph for solid and dashed pens, sparse and dense traces, views reaching past either end, and gaps. Any test that used PointsShown has to be rewritten.